Reading an INI profile written on Windows gives results that differ from what the system's own profile functions return. A value in matching quotes, such as name="x y", comes back with the quotes still on it. A line that names a key without any '=' is ignored, so a later line for the same key is found instead. Writing a key that sits on such a bare line does not update it in place. Reads and writes should agree with Windows so that shared files behave the same on every platform.

Today `keyMatches` accepts a line only when it has an '=' and the text before it, trimmed, equals the key ignoring case. A bare key line is skipped, so a later line with a value wins. That is not how the system's profile functions treat it, because there the bare key hides the later one. `IniProfileFile::read` takes everything after the first '=', trims the blanks and returns it as is, quotes included. `withValue` assumes the matched line has an '=', since it calls `text.find('=') + 1`. That is only correct because bare lines never match.

I want `keyMatches` to compare the text up to the first '=', or the whole line when there is no '='. A bare key then becomes the located key. I am adding a `valueOf` helper that returns nullopt for a bare key. Otherwise it returns the trimmed text after the first '=', with one pair of quotes removed when the first and last characters are the same '"' or '\''. The read path uses `value_or(fallback)`, so a bare key still returns the caller's fallback, but it does stop the search. The value has to be at least two characters before I strip anything, so a lone `"` stays as it is. Mismatched quotes such as `"x'` also stay. Inner quotes are left alone.

`withValue` has to handle a matched line with no '=' now, or `npos + 1` would quietly produce the wrong value start. In that case I trim the trailing blanks off the key text, append '=' and the value, and keep the line ending. Tests should cover a double-quoted value and a single-quoted value. They should also cover a one-character `"` value, a mismatched pair, a bare key that shadows a later key and returns the fallback, and a write over a bare key that keeps the key's spelling and the line ending.